The card game has no way to take back a move. Once the person plays a card, draws, or names a suit after an eight, the computer seats go on, and a slip can't be corrected or a different line tried. I want an undo that takes back the person's last move of the current hand, and everything that followed it, to the moment that move was asked for. I also want a redo that makes the move again, including the suit it named, with the computer seats playing just as before. Neither should reach past the hand's deal or its end.

Today ResumeChain restarts the turn chain and, when the person is waiting, notifies observers with PersonAsked and takes held input. Deliver vets a SeatMove, clears the hint, and resumes the chain. ChooseSuit resumes the chain directly with the suit. Nothing keeps a record of the table before a move, so there is nothing to go back to. The computer seats decide from the table, so restoring the whole table and restarting the chain at the person's turn is probably enough to replay the same turns. Restoring state_, history_ and starter_ should cover it, and the test has to confirm that.

I'll take a snapshot exactly where the person is asked for a move. In ResumeChain, when person_.WaitingForMove(), I capture state_, history_ and starter_ into asked_, with the hint reset so a stale hint doesn't come back. When Deliver accepts a move, it pairs that pending snapshot with the move and pushes it onto undo_. I'd rather do this than take snapshots inside each move handler, because there is one place every move passes through. Capturing on the ask rather than on delivery also means the table is the one the person actually saw.

An eight adds a second question, the suit. I route ChooseSuit through a DeliverSuit helper that writes the suit onto the last undo entry before resuming. For redo, the suit can't be delivered up front, because the chain only asks for it after the card is played. So I keep it in redoSuit_, and ResumeChain hands it over the moment WaitingForSuit comes up, skipping the PersonAsked notification for that question. Undo clears redoSuit_ so it can't leak into the next suit question.

Undo pops the last entry, restores its snapshot, moves the entry to redo_, notifies a new MovesTakenBack observer event with how many moves are left, and starts the chain at Step::Human for HumanSeat. The new move then captures a fresh asked_. Redo pops from redo_, sets redoSuit_ if a suit was named, sets redoing_, and calls Deliver. Deliver clears redo_ on any ordinary move, but redoing_ spares it once. If Vet refuses the redone move, the table no longer matches. In that case I reset the flags and drop the rest of redo_ instead of pressing on. CanUndo and CanRedo both refuse while Busy(), and redo also needs a pending move request.

A hand boundary must wipe everything. StartHandStep and EndHand call ForgetMoves, which clears undo_, redo_, asked_ and redoSuit_. That way undo can't restore a dealt-over table and redo can't replay into the next hand. ResumeChain now returns early after ChainEnded, and the rest of it only runs while the person is waiting.

The test plays a seeded game straight through with a simple strategy, over both rule sets and several hands, and records the trace from each move to the next request. A second game with the same seed undoes each move. It checks that the table equals the one before the move on every field a move changes: hands, deck order and draw position, top card, suit, scores, dealer, pass count, direction, status, and the turn flags. It then redoes the move and checks that the trace matches the straight game, so the computer turns and any named suit replay identically.